Layout files are read without enough checks. A font size or height, a frame or pen width, or a label's font size can be any integer, including zero or negative. A band, printable or page height, width or margin can be negative. Opening a layout also reads whatever sits at the path: a fifo can block forever, and a huge file is read in full. Each of these should instead fail with a clear layout error that names the bad value and its allowed range. Left and top positions should still accept negative values.

Today the reader accepts almost any number. `Measure` only checks that a length stays within BRMaxMeasure either way, so a band height, a printable width or a page margin can be negative. The font "Size" and "Height", the frame and pen "Width", and the label "FontSize" go through the plain `Integer`, which only checks that the value is a whole number. None of these has a range check. `ReadLayout` opens the path with QFile and calls readAll, so it reads whatever the path points to, with no limit on size.

Some of these measures are coordinates and some are extents. "Left" and "Top" are positions and may fairly be negative, so they stay on `Measure`. Heights, widths, margins, column space and page length are sizes. I want one helper that wraps `Measure` and fails on anything below zero. Zero stays allowed. Then I change each size field to use it instead of repeating the check at every call site. Integers get the same treatment through an overload of `Integer` that takes a low bound, a high bound and an optional unit. The unit goes into the message, for example "is out of range (1 to N points)", so the user sees what the number means.

The bounds differ from field to field. A font's "Size" runs from 1 to BRMaxFontSize points. The label's "FontSize" starts at 0, because that field is handed to the font after the component is read, and 0 probably means "leave the font alone". That is worth confirming in `SetFontSize`. A font's "Height" uses the sign: negative is the character height and positive is the cell height. So I bound it symmetrically by the largest point size converted to pixels through `qv::MulDiv` with the font's `PixelsPerInch`, and I reject 0 separately because it has no size. The limit depends on the font's pixels per inch when the field is read. That looks fixed for a TBRFont, but I should check it. Frame and pen widths only need to be non-negative, so their range is 0 to INT_MAX. "Columns" stays on the plain `Integer` for now.

For the file itself, a layout is a few kilobytes of text. I set a bound of 4 MiB and use the shared regular-file reader that the CSV loader and the table copy are also moving to. It refuses anything that is not a regular file, so a fifo or a device cannot hold the program. It also refuses anything over the bound before reading it. I do not want QFile's checks plus my own stat, because that leaves a gap between the check and the read and would duplicate logic the other readers now share. The error keeps its "cannot open <path>: …" form, and `ReadFailureReason` supplies the cause. The file needs the regular-file header for this and the round header for `MulDiv`.

Some edge cases need care. The message for a negative size should show the value that failed. The ranged `Integer` still calls the plain one first, so a value that is not an integer keeps its existing message. A zero-width frame or pen stays valid. A file of exactly the bound size should be read, and one byte more refused. Whether that holds depends on how the shared helper compares against the bound, so I need to look at it.

Tests should pin each bound. A negative band height, a negative page margin and a negative printable width are rejected, while a negative "Left" still loads. Font "Size" 0 and BRMaxFontSize + 1 fail, and 1 and the maximum pass. Font "Height" 0 fails, and both signs within the limit pass. A negative pen or frame width fails. A label "FontSize" of 0 is accepted. A fifo given as the layout path fails promptly instead of hanging, and an oversized file fails with the size reason. The existing layouts in the rendering tests must still load unchanged.